The metrics server's only guard against slow clients is a limit on each socket read. A client that never sends a request, or trickles its request head a byte at a time, can hold a connection open indefinitely. Such clients should be dropped once a fixed deadline for the head passes, and health probes should still be answered in the meantime.

Right now the metrics server passes kReadHeaderTimeout as the HTTP server's read_timeout. The comment there explains why: the server times each socket read, so a per-read limit was the only tool. A client that sends one byte every few seconds resets that limit every time, so it never ends.

The HTTP server's options have header_timeout. It counts from the accept for a connection's first request, and from the first byte for a later request on a kept-alive connection. Trickled bytes don't extend it. So I set header_timeout to kReadHeaderTimeout. The per-read limit then becomes its own constant, kReadTimeout, at 10 seconds, and the comment on the limits gets rewritten to describe the new meaning.

The test needs two clients, one silent and one trickling its head. Both should be closed roughly when the head limit runs out, and /healthz must still be answered while they are connected.